The library's file-write tests define their own small tmpfs mount class, `MalyDysk`, inline. Other test suites now need the same kind of throwaway mount, including read-only bind mounts for the state-folder checks. The inode-exhaustion test should use the shared mount helper from the test support code, so there is one place that mounts and unmounts test file systems. The test should still behave as before: it gives a tiny file system with no inode to spare, and it is skipped when mounting is not allowed.

Right now this test file carries a `MalyDysk` class. It creates the directory and mounts tmpfs there with "size=1m,nr_inodes=" plus the count. It records whether `mount` succeeded and detaches the mount in its destructor with `umount2(..., MNT_DETACH)`. Only the "answer file for which no inode is left" case uses it, with three inodes: the disk's root, KONFIG.TXT and the request file. When `ok()` is false, that case returns `std::nullopt` and is skipped. The file includes `<sys/mount.h>` only for this class.

The state-folder tests in the other suites need read-only mounts through `Montowanie::TylkoDoOdczytu`, and they include "tests/support/montowanie.h". Keeping a second hand-written mount wrapper here would duplicate the RAII and unmount logic. So I'll drop the local class and the `<sys/mount.h>` include, and call `Montowanie::MalyDysk(tu + "/maly", "1m", 3)` instead. It keeps the same size and inode count, and still gates the case on `dysk.ok()`. The helper is probably a move-only value type returned from named constructors, because the tests hold it as `const Montowanie`. I need to check that its small-disk factory creates the directory first, as the old constructor did, and that it detaches on destruction. The object must still outlive the `chdir` and the writes in this lambda, which it does because it is a local there.

The comment about the three inodes moves above the call, since the call is now longer. The test's expectations do not change. A write that fails for lack of room is still reported as 17, not 8 or 62. Because this is a straight move, the test only needs to keep passing when run as root and keep skipping cleanly when it is not.